The command-line tool's --logo option accepts only PNG pictures. Anything else is refused as "not a PNG", even common JPEG, GIF or BMP logos that users already have. Those formats should be read as well, and an unreadable file should be refused with a message that names all the accepted formats, so users know what to supply. This should be possible without pulling in the toolkit.

Today the logo loader decodes PNG only, through libpng, and the refusal test for a text file dressed as a logo expects the words "is not a PNG". The loader is being widened to recognise PNG, JPEG, GIF (first frame) and BMP from their content. An SVG stays refused by name, because drawing one needs the toolkit. So the message for a file that is none of these changes to "not a PNG, JPEG, GIF or BMP picture". In this test file I move the expectation in RefusalsWriteNothing to the new wording. The exit status stays 3, and the test still checks that nothing is written. The other refusals keep their texts: the missing file, the 30000 x 30000 huge picture that must be refused before its pixels are allocated, and the size limits.

This file also carries its own TResult and RunTool, which build a TCliStreams and call RunCli. Other CLI test files probably need the same helper, so I move it into a shared tests/cli/RunTool.h under a clitest namespace and pull it in here with using declarations. The includes of cli/Run.h and tests/support/Decode.h then go. That header presumably includes them itself, which I still need to confirm so the QImage-based decoding here keeps compiling. Later tests should cover a real JPEG, GIF and BMP logo, but this test only pins down the refusal text.